In the summary table, an item that carries points but has no chosen option shows as an empty cell. Yet those points still count toward the record's total. The row's item cells then do not add up to the total beside them. The table should show such points so each row adds up.

Right now summaryRow fills each of the item columns from 1 to ItemColumns. It uses the item's points only when the index is within record.items and the item isAnswered(), which means selected > 0. Otherwise the cell is TableCell::empty(). A record read from a file can hold points for an item with no selected option, and those points are part of record.total. So the row's item cells can fall short of the total it prints. I'm introducing hasPoints() on the item, true when selected > 0 or points != 0, and using that for the cell. I'm not redefining isAnswered(), because the "selected" column and the "unanswered" wording still mean "no option chosen".

The same test appears elsewhere and needs the same switch: compareScorecards, the JSON summary's points field, the heat map, and the provider section. The provider section should keep saying "unanswered" for a missing option, but print the points when they exist. A true zero with no option still shows as empty or null. A test should cover an unanswered item with nonzero points, checking that the cell shows them and the row's cells sum to the total, and an unanswered zero item, checking that it stays empty.